The Books page layout is cramped and partly broken. Column titles in the book list are centred, so the small sort buttons at the right end of the Code, Title, Author and Location headers can cover them. The state filter box is not reliably lined up over the state column or carried to the grid's right edge. The buttons in the top row and the command row are too narrow for their Czech captions. The list should get a little more width, with the details panel beside it narrowed to fit. The goal is a page where every title, caption and filter box can be read in full.

Today SetUpBooksLayout sets the grid DBGrid2 at 560 pixels wide starting at x 8. The details group box GroupBox2 sits at 576 with width 298. The saved-filter row puts ComboBox11 at 300 wide, BitBtn24 at 120 and BitBtn26 at 86. The command buttons along the bottom are 134 wide and placed 142 apart. PlaceBooksColumnControls walks a table of column names with their filter boxes and optional sort buttons. For each visible column it positions the box over the column, and it puts the sort button 19 pixels in from the column's right edge, vertically centred in the header. ComboBox12 appears in that table under "Vlastnosti" with no sort button.

The clipping has two causes. The header's default alignment is centred, so a title that fills its column runs under the 18-pixel sort button raised on top of it. Left-aligning the header titles moves the text away from the button, and this is simpler than widening columns or moving the buttons. I only change the default alignment on horizontalHeader(). The column widths are fixed elsewhere, so I leave them alone.

I also want the state box to reach the grid's right edge and not just cover the width of its column. That means I take ComboBox12 out of the table. Its left edge is taken as the end of the Location column (x + width, worked out while Edit9 is being placed). Its width runs from there to DBGrid2.Left() + DBGrid2.Width(). This assumes the state column is the next one shown after Location, which the comment in SetUpBooksLayout does not say. A cleaner choice might be to give the table entry a "stretch to edge" flag, but only one box needs this, so a check tied to Edit9 is enough. One edge case: if Location is hidden, the Edit9 branch probably never runs and ComboBox12 keeps its old bounds. I should check how hidden columns are skipped in that loop. Another: if the header is scrolled, stateLeft could pass the grid's edge and give a negative width.

With the grid at 590, GroupBox2 moves to 606 with width 270, and its right edge moves to 876 from 874 (576 + 298 = 874, so near the same). Inside the group box the label and field columns need rebalancing. Labels go to x 6, 132 wide. Fields go to x 140, 122 wide, ending at 262 within 270.

The top row grows to match the wider grid. ComboBox11 drops to 290. BitBtn24 goes to 346 and is 130 wide. BitBtn26 goes to 480 and is 118 wide, ending at 598, which lines up with the grid's right edge at 8 + 590. The bottom command buttons become 142 wide with a 149 step. Whether the last one fits inside 598 depends on how many commands there are and where `left` starts. I need to check that in the commands table.

A test should check that the state box's right edge equals the grid's right edge after PlaceBooksColumnControls runs. It should also check that its left edge equals the end of the Location column, and that the header alignment is left with vertical centring. A look at the page on screen with the Czech captions would confirm that no text is cut off.